Taking loads off a net with a very large fan-out, such as a clock net feeding thousands of flip-flops, gets slower with every load still attached. Emptying such a net one load at a time therefore costs time that grows with the square of its size. Checking whether a net already lists a port, and swapping one port for another, have the same per-call cost. I want these operations on big port lists to stay cheap regardless of list size. The lists must keep their exact order and their current results, so that layouts do not change.

Today a `PortSet` is a thin wrapper around a public `QList<GatePort *> ports`. `contains`, `removeAll` and the search inside `replace` all walk that list, and a removal near the front shifts everything behind it. For a gate's own ports this is harmless because the lists are short. A clock net's `loads` can hold a load for every flip-flop in the design, though, and disconnecting them one by one makes each step linear in the list size, so emptying the net is quadratic. Because `ports` is public, tests and probably other callers reach into it directly, so the container cannot change without changing them as well.

A plain `QSet` would make membership cheap but would lose list order, and the layout depends on that order. Keeping the list and erasing from it eagerly still shifts elements. My plan is a hash from port to position kept beside the list. A removal writes a null "hole" into the list instead of erasing. Whoever next asks for the whole list compacts it in one pass, and that reader is walking the whole list anyway. The hash only pays off for large sets, so it switches on from `IndexedSize` (32) upward, and small sets behave as they do now. Positions are stored relative to a shift counter, so a prepend can drop into the hole just before the first live port, or push to the front and bump the shift, without rewriting the hash.

Several edge cases need care. Forced duplicates via `add(port, true)` are legal, and a list handed to `assign` can contain a port twice. The hash records only the first position, because `replace` and removal act on that one. While duplicates exist, removal falls back to compacting and doing a full `removeAll`, which removes every copy. `first()` has to skip leading holes, and `size()` has to subtract them. Null ports must never get in, so `add`, `prepend` and `replace` with null are refused. `list()` must return a compacted list, because some code takes a pointer into it. `GraphItem` builds a range from `&list().at(0)`, for example.

The field becomes private, so every direct use of `.ports` must move to `list()` or to the mutating methods. In this test file that means the `replace` check and the `GraphItem` range. It also means the inout-listed-twice check. That check now adds the duplicate with `add(io, true)` instead of appending to the raw list. Since `removeAll` then takes out both copies rather than only the last, the port has to be connected again afterwards so the rest of the test sees the same net.

The main new test is a randomized comparison against a plain `QList` model over a pool of 300 ports, which is well above the index threshold. It mixes `add`, `prepend` (which lands in holes), `removeAll`, `replace`, and forced duplicates that are removed again with every copy. On every step it checks `size()` and `first()`. Only some steps read the whole list, so holes pile up between compactions. After that it removes from the front one port at a time and checks that `first()` follows along, and that the remainder keeps its order. It also checks that null is refused by `add`, `prepend` and `replace`, that `takeAll` empties the set, and that with an assigned list holding a port twice, `replace` hits the first copy and `removeAll` still finds the second.

A separate benchmark mode that empties a large clock net from the front and from the back shows the real cost. A layout digest lets the columns be compared across the change, to check that they do not change.